When an RTF document with a left indent or a hanging first line is imported, its tab stops land in the wrong place. A bullet item's text is pushed past where it belongs, and indented lines don't line up as they do in a word processor. Imported tab stops should fall at the same horizontal positions the RTF intends.

At the moment `Parser::blockFormat` copies `p.tabs` straight into the block format and sorts them by position. RTF measures tab positions from the page margin. Qt measures them from where the line starts, which is after the block's indents. So with `\li360\fi-240\tx360`, the stop meant to sit at the left indent ends up 120 twips further right. I'll subtract the first line's start from each stop, because that is where tabs nearly always stand. The first line starts at `px(p.left)` clamped at zero, plus `px(p.first)`. Stops that end up at zero or below are dropped, since they can't apply to a line that is already past them. I'll keep the existing sort.

Adjusting stops per line isn't possible, because a block has only one tab list. Continuation lines of a hanging indent will therefore be off by the first-line indent, and I accept that. The existing test has a block whose stops all fall at or before the line start, and it should now report no tab positions. A new test should parse the bullet example and check that the stops come out at 16 and 88 pixels. The report preview probably needs its page margins shown as well, so that the tab alignment can be checked by eye.